Pressing Ctrl+C in the terminal that launched the Qt GUI does not go through the same orderly shutdown as SIGTERM or SIGHUP. It should, so that a conversion in progress is stopped and the files of an unfinished run are cleaned up, not left behind.

Today CatchTerminationRequests creates a non-blocking, close-on-exec self-pipe once. It installs OnTerminationRequest with SA_RESTART for SIGTERM and SIGHUP and returns the pipe's read end. The GUI wraps that fd in a QSocketNotifier, so the request is handled wherever window messages are processed, including inside a running conversion's loop, and the exit hooks then remove partial output. SIGINT is never routed there, so Ctrl+C skips that path.

I could add SIGINT unconditionally, but other callers of this function may want default Ctrl+C behaviour, so I'm adding an alsoInterrupt parameter. Every call site has to be updated; the GUI passes true, and the other callers still need a look to decide their value. A test should check that SIGINT writes to the returned pipe when the flag is set and keeps its previous disposition when it is not.